Alarms are raised and cleared the instant a condition flips, and every kind of alarm has a fixed priority, so noisy conditions chatter and sites cannot rank alarms to suit the plant. Operators need a configurable on/off delay per station and a per-kind priority override in the settings.

This file holds the names of the settings keys as inline QString constants, each with a comment on its meaning and its value when missing. Today the [Alarm] group knows only Beep, so the only alarm behaviour a site can tune is whether a new alarm beeps. The alarm work around it adds a Priority column to the journal, plus chatter, shelving and acknowledgement comments, and the alarm cursor turns the stored priority into text with PriorityText. The evaluator needs keys for what a site may set: OnDelay and OffDelay in seconds, with 0 or a missing key keeping today's immediate behaviour, and per-kind overrides. Instead of one key per alarm kind, I use a Priority. prefix followed by the kind code, because kinds are open-ended. Its values are the four Chinese level words.

The code that reads these keys still needs a look. Unknown level words should probably fall back to the kind's default, and negative delays should be treated as 0. Tests should check that a missing key means no delay, that a condition shorter than OnDelay never raises an alarm, and that a Priority.<kind> override shows up in the journal's Priority column.